Fitting grid columns to their content goes wrong when the grid is hidden or not yet laid out. The number of rows measured is then worked out from the wrong header's size, so columns can come out sized to too few or too many rows. Columns should be fitted to the rows that fit the viewport, starting from the first row shown.

Right now `GridColumns::fit` asks the grid for `rowAt(0)` and for `rowAt` at the viewport's bottom edge. A hidden grid may not know where its rows are yet. When the bottom lookup fails, the fallback divides the viewport height by the horizontal header's `defaultSectionSize`, which is a column width, not a row height. So the count is off. If the viewport height is below that size, the division gives zero, `last` ends at `first - 1`, and no rows are measured at all.

I'll stop asking the grid for the bottom row. Instead I'll compute how many rows fit from the vertical header's default section size, add one for a partly shown row, and clamp the count between 1 and 200 so a huge or zero-height viewport stays bounded. `first` becomes `rowAt(0)` floored at 0, and `last` is capped by `rowCount` so an empty model gives no rows. A test should fit columns on a hidden grid with many rows and check that only the rows in view decide the widths. It should also check that an empty model still fits without error.